Today a target's CPA state is all-or-nothing. A target is either "dangerous", meaning it is inside the CPA and TCPA limits, or it is nothing. Users want graded CPA levels: caution and warning bands below the alarm, each with its own CPA and TCPA limits. The chart and the target grid should show each target's level. An alarm the user can acknowledge should be raised while a target sits at the alarm level. The acknowledgement should expire after a configured time, and the alarm can optionally stay quiet when moored. With grading off, behaviour should stay as it is now.

Right now the tracker has a single idea of danger. UpdateTargetGeometry stores cpa, tcpa and cpaStatus on the record and then calls c_.chart->setDangerous(index, IsDangerous(t, cpa_)). setCpaSettings loops over entries from 1 up to table_.count() and sets the same flag for each. The window's "dangerous first" sort also calls IsDangerous directly. Nothing remembers a level per entry, and nothing can raise or acknowledge an alarm. Grading is new behaviour, so this is a missing feature rather than a fault in the existing code.

I want one place that works out a target's level and keeps everything else consistent. A private gradeTarget(index) will call GradeCpa(table_.own(), table_[index], cpa_, grading_) and store the result in a per-entry levels_ array. It then sets the chart's dangerous flag when the level equals Alarm, and gives the chart the level itself through setCpaLevel, but only while grading is on. With grading off the chart gets None. This way "dangerous" keeps exactly its old meaning as the top level. The sort test and the grid read from one source: a new cpaLevel(index) accessor, which returns None for index 0 and for invalid entries. I could leave IsDangerous in the sort and only add levels on the chart, but then the two could disagree, for example when moored-quiet logic lives in GradeCpa.

The alarm itself belongs in a CpaAlarmMonitor member, which reports to a CpaAlarmReport handed in through TrackerConnections. connect() passes c_.cpaAlarms to it. The report may be null when nothing is connected, so the monitor has to cope with that. I feed levels to the monitor only when grading_.graded is set. setCpaGrading copies the acknowledge time into the monitor, clears the monitor when grading is turned off, and regrades every target. If grading was on before or is on now, it also asks the view to redraw each row so the grid colours follow. setCpaSettings regrades the same way, and it redraws rows only while graded, because row colour depends on the level only then. stepCpaAlarms runs once a second with the monotonic clock so the monitor can expire acknowledgements and handle lost targets in alarm. acknowledgeCpaAlarms forwards to the monitor with the same clock.

Per-entry state has to follow the table's index shuffling. The followUps and chart already do this. In AgeTargets the removed entry's slot shifts everything above it down by one. So I tell alarms_.onTargetRemoved(removed), shift levels_ down with std::copy (which needs the algorithm header), and set the last slot to None. ClearTargets clears the monitor and fills levels_ with None. The subtle case is a reused entry: when ApplyAisMessage takes an entry for a new vessel, which can happen when the table is full, the new vessel must not inherit the old occupant's alarm or level. So in the isNew branch I reset that index in the monitor and set its level to None before anything else.

Elsewhere, the tracker header needs levels_ sized kTargetTableSize, plus grading_ and alarms_. The chart model and paint chart need setCpaLevel, and the paint chart must carry the warning and caution flags through refreshSymbol. The form needs the alarm panel, the grid's level source, and to build the grading from settings at start-up.

Tests should pin down several things. With grading off, the dangerous flag behaves as before and the chart level stays None. With grading on, a target moving through the bands gets the matching level. An entry reused for a new MMSI starts at None with no alarm. Ageing out an entry below another shifts that entry's level down with it. ClearTargets leaves no alarm. Turning grading off clears an active alarm. An acknowledgement expires after the configured number of seconds.